The card-set tool can paint its cards only as fixed 88×130 bitmaps. The card outline and the index rank figures are set pixel by pixel on the image, outside any painter. So the same art cannot be drawn through another painter: it cannot be written out as a vector (SVG) deck, and it cannot be drawn sharply at other sizes. Any card should be paintable through an arbitrary painter, with the generated bitmaps staying pixel-exact. Separately, the four per-suit foundation markers suggest that a foundation belongs to one suit, but any Ace may start any foundation. All foundation slots should show the plain marker.

Today `BlankCard` builds a `QImage`, fills it and writes the one-pixel outline and the four inner corner pixels with `setPixel`. `PaintFace` ends its `QPainter` before `DrawIndexRanks` calls `DrawRankGlyph`, which also pokes pixels into the image. Each of `PaintFace`, `PaintBack`, `PaintFoundationMarker` and `PaintEmptyPlace` returns its own `QImage`. This works for the bitmap sheet, but pixel writes never pass through a painter. An SVG generator or a scaled device painter would simply miss the outline and the rank figures. That is the root of the problem: the art has to be expressed entirely as painter operations.

I turn each painter into a function taking a `QPainter&`. For the whole-pixel parts I keep the exact look by building `QPainterPath`s of unit rectangles on integer coordinates, with a winding fill rule so overlapping corners don't cancel, and filling them. At one unit per pixel, an axis-aligned integer rect covers whole pixels, so antialiasing adds no fringe and the bitmap stays identical. The glyph helper in the other file becomes `RankGlyphPath`, which returns a simplified path, mirrored for the upside-down index. I considered rasterising the glyphs and drawing them with `drawImage`, but that would embed bitmaps in a vector deck and blur when scaled. Drawing each pixel with a stroked `drawRect` would put half-pixel pen edges in. Filled paths avoid both.

Since one painter may now draw many cards, state must not leak between them. `PaintBack` changes pens and brushes heavily, so it saves and restores the painter. The exported `PaintCard` wraps the back or a face in `save`/`restore` too. The raster side moves into a small `Picture` template. It makes the RGB32 image, sets antialiasing and text antialiasing, and calls the painter lambda. Text antialiasing was previously set only on faces, so the back and markers now get it as well. I think that is harmless, since their text is only the marker "A". `Picture` doesn't fill the image first, but `DrawBlankCard` fills the whole card rect as its first step, so nothing is left uninitialised. The painter lives inside `Picture` and the image is returned from there. I should confirm the painter is finished before anything reads the pixels. With named return value optimisation it ends when it leaves scope, but that deserves a look.

The foundation marker loses its suit parameter and the faint coloured suit drawing. `PaintDeck` paints it once and appends four copies after the faces, so the cell order stays the same: plain marker, empty place, back, 52 faces, four markers. The loop from `kBackCell` to `kFirstFaceCell + 52` assumes the back cell sits right before the first face cell. I need to check those constants, because otherwise `PaintCard` would be handed a cell it treats as a face with a wrong value.

Elsewhere, the SVG deck writer presumably calls `PaintCard` against an SVG generator. The loader, chooser and scaled sheet gain SVG handling, and those are in place alongside this.

A test should pin down several things. The bitmap outline and corner pixels are exact, in the outline colour with no grey fringe. The index rank glyphs land on the same pixels, upright and rotated. The four trailing foundation cells equal the first marker. The cell count is unchanged. Painting several cards through one painter leaves no state behind. Through the SVG path, an ace of clubs previews as white with a dark pip at the centre.